The backends and the hub client each carry their own copy of two small string helpers: one trims surrounding whitespace and one strips trailing slashes from a host or endpoint URL. The Ollama backend has a private trim and an inline slash-stripping loop, the SSE module exports its trim for other backends to borrow, and the OpenAI-compat module lends out its slash stripper. These copies drift, and unrelated modules depend on each other only for them. I want one shared home for both helpers that every caller uses, with behaviour unchanged.

In the Ollama backend, `parameter_billions` trims the parameter-size string with a local `trim`. That `trim` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. It trims once before it reads the unit suffix and once after. The `OllamaBackend` constructor pops trailing '/' characters off `_host` in a loop. The SSE module has its own `trim_whitespace` over the same six characters, and LM Studio and vLLM call it even though they have nothing to do with SSE. The hub's `endpoint()` and the OpenAI-compat module each have their own slash loop.

I'll put both helpers in the platform layer, a header under `kestrune/platform/text.hpp`. Every caller then goes through `platform::text::trim_whitespace` and `platform::text::strip_trailing_slashes`. Moving them into `sse` or `openai_compat` would keep the odd cross-module coupling, and the platform layer is where http and json already live. The whitespace sets match, so trimming behaves the same. The constructor currently moves `host` into `_host` and strips it in place. Now it builds `_host` from the stripped copy, which costs one copy and has the same result. Edge cases to keep: all-whitespace input trims to empty, a host made only of slashes becomes empty, and trimming again after the suffix is cut still handles "7.6 B".

The SSE test for `trim_whitespace` goes away along with the function. Equivalent tests belong with the new helper. They should check that inner spaces are kept, that all-whitespace input gives empty, that a single character survives, and that multiple trailing slashes are stripped while leading and inner ones are kept. I still need to check for any other users of the old `sse` or `openai_compat` declarations.